The apart rule currently checks only the named pairs of theme items. Two other items on one surface can be told apart by a typical eye but look the same to someone with a colour-vision deficiency, and the check does not flag this. Every pair that a typical eye distinguishes should stay distinguishable for every eye, so the check needs to catch these cases.

Today CheckEveryEye collects kApart breaches only for the fixed list kApartPairs, and then appends them to check.breaches. Any other two items sharing a surface are never compared. So a theme can pass while, say, an accent and a secondary text collapse together under a simulated deficiency. I want to reuse what the studio's simulation already marks. For each vision in kDeficiencies I take FindConfusablePairs(theme, vision) and skip any pair already listed in kApartPairs, because the earlier loop handles those. I probably have to match the pair's order exactly, and I should look at whether FindConfusablePairs can return a pair reversed. Each remaining pair becomes a kApart breach carrying its difference and the kConfusableDifference limit.

The generator has to change at the same time. Otherwise it would keep producing themes that now fail. Its new Compatible check accepts a pair when relax is at or above kNotApart, or when the two differ by less than kConfusableDifference. Otherwise it requires Apart. The rule's comment in the enum needs updating as well. A test should build a theme whose unnamed pair merges under one deficiency and expect exactly one breach for it. It should also check that a named pair is not reported twice.